In the networked camera tests there is a one-line helper, ControlPackets, that just forwards to the generic stats reader with the key "control". It is used only by the discovery test and adds indirection for no benefit. Remove it and read the counter directly, so the test says exactly which stat it compares.

Today ControlPackets(admin) simply returns Stat(admin, "control"). Stat searches the admin stats string for " key=" and parses the number after it, returning 0 when the key is missing. Streaming is another wrapper over the same reader, but it compares the value with 1 and so adds meaning. ControlPackets adds nothing. The discovery test is probably its only caller. It sums the control counts of cam0_ and cam1_ before the cached enumeration, pauses, and expects the same sum afterwards. Inlining Stat(cam, "control") at both sites keeps the behaviour identical and leaves one way to read raw counters. I keep Streaming because its comparison is real logic.

Before I delete the helper, I still need to search the rest of the file for other calls to ControlPackets so nothing breaks at compile time. The test's assertion stays the same: the cached enumeration returns 2 devices, emits no messages, and sends no extra control packets to either camera. Note that a missing "control" key makes Stat return 0 on both reads, so it would not fail the check.